When an .xls file uses the 1904 date system, its dates come in wrong: every date lands 1462 days early, because the workbook counts dates from 1900. Date cells from such files should show the same calendar dates as in the source. Numbers that are not dates must stay exactly as they are.

Today the globals reader has no case for the DateMode record, so a 1904 flag in the file is dropped. Sheet cells are then read as raw serials against our 1900 base. The fix needs two things. First, GlobalsReader records whether DateMode's value is 1. Second, that flag goes to the sheet readers through SheetContext, built in BookBuilder::Context, so that cell loading adds 1462 to numbers it treats as dates.

Shifting every number would be simpler, but it would corrupt plain values. So the shift has to depend on the cell's number format being a date format. I still need to check how the sheet reader decides that, and whether formula results get the same treatment. The test writes a workbook with a dd/mm/yyyy cell holding 0 and a plain cell holding 5. It sets the DateMode payload byte (just after the four-byte record header) to 1, then reads the file back. It expects 1462 for the date cell and an unchanged 5 for the plain one.